The About window's copyright line always shows the same fixed rights text from MakerContacts::rights, whatever language is selected. The rest of the About window follows the language choice. The copyright notice should also appear in English for the English code and in German otherwise, so the window reads in one language.

Today the FAbout constructor sets lblCopyright once from MakerContacts::rights, next to the other maker contact fields. show_texts sets only the caption, lblVersion and lbl_Software_Hinweis, taking them from lang::AboutTexts. Because the copyright is set outside that path, it never changes with the language. The clean fix is to treat it like the other translated labels. I give AboutTexts an lblCopyright string, set it in show_texts, and drop the fixed assignment in the constructor. Otherwise the constructor's caption and the one from show_texts would compete. The company, address and email labels stay as they are, since they are names and addresses, not prose.

about_texts also has to fill lblCopyright for both languages. The English wording applies only to the exact code "1033". Codes like "1031", "", "2057" and " 1033" fall back to German. A test should pin both full strings for these codes. MakerContacts::rights may now be unused, which still needs a look.